The tracking sources and their neighbours are laid out inconsistently. Some lines run past the column limit. Long expressions break the operator onto the next line in some places and leave it trailing in others. Short switch cases sit on one line in some functions and are split in others. This layout noise clutters reviews and blame. The wanted outcome is that these files follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the Kuaidi100 protocol, two lines run past the column limit that the neighbouring code keeps to. One is the 408 branch of failureOf, which returns PhoneNeeded with a long Chinese message. The other is needsPhoneDigits, which checks for shunfeng or zhongtong. The form body in request joins three formField pieces with a leading '+'. The other files of the same kind use a trailing '+' after this pass, as the Kdniao body does. So I wrap the 408 message onto a continuation line and split the boolean after '||'. I also move the '+' operators to the line ends. The Kdniao protocol's one-line needsPhoneDigits, the split switch cases in the service tables, and the rewrapped benchmark calls all follow the same rules. That suggests one formatter configuration run over the tree rather than hand edits. I would rather apply that tool everywhere than hand-tune this file alone.

Every edit here must leave the tokens unchanged. The message text, the carrier codes, the body field order ("customer", "sign", "param") and the '&' separators all have to stay identical. The 408 string in particular must not be reflowed inside the literal. A test should confirm this by building the Kuaidi100 request for a fixed job and credentials and checking that the body bytes match the previous output. It should also check that the 408 failure text and the phone-digit check for shunfeng and zhongtong are unchanged.